The native module helpers repeat the same boilerplate across the extension modules. Every module that builds a class with `type(name, bases, ns)` assembles its `__doc__`, `__module__` and `__qualname__` by hand and hard-codes the module name as a string constant. Every module that uses lazy imports fetches `lazy_import` and binds each name one by one. This duplication invites drift: a hard-coded module name can stop matching the module the class is actually made in. The "original" naming of the load-time bindings also reads awkwardly. I want this tidied into shared helpers with clearer names and no change in behaviour.

Today `ModuleScope` copies the module dict at the end of initialisation through `snapshot_originals`, and `ModuleName::is_original` compares a looked-up value against that copy. "Original" suggests the earliest version of something. The real meaning is "the object this module itself bound at load", so I am renaming it to "own": `snapshot_own`, `own(key)`, the `own_` member, `is_own`, and the file's opening comment. Callers change with it, including the module init that calls `snapshot_own()` and the spiceread route helper that now asks `route.own(Name::_sort_ports)`. The semantics stay the same: a borrowed pointer from the copied dict, or nullptr before the snapshot is taken.

For classes, `def_frozen_pdk` and `make_error_cell_type` each fill a dict by hand with `__module__` set from a `kModuleName` literal, "tessel.core.pdk". I am adding `class_namespace(m, qualname, doc)`, which reads `__module__` from `m.attr("__name__")`, so the string cannot drift from the real module. `make_error_cell_type` therefore has to take the module handle, and `def_error_cell` passes `m`. I considered keeping a per-module constant, but deriving the name from the module object is both simpler and correct by construction.

For lazy imports, `bind_imports` repeats the same two calls for every name. `bind_lazy` takes a list of `LazyName` entries, where `attribute` defaults to nullptr, binds `lazy_import` itself into the module, and then binds each name to the one-argument or two-argument form. It must still run before `snapshot_own`, so that these bindings count as the module's own. A test should check that `FrozenPdk.__module__` and `ErrorCell.__module__` equal the module's `__name__`, that each lazy name (for example `log`, `frozendict` and `register_models`) resolves as before, and that monkeypatching `_sort_ports` still routes through the replacement.